Digest lists are no longer MD5-only: a list can now carry another algorithm in its header, and its entries hold digests of that length. The fuzz check for the list reader still assumes 16-byte MD5 digests. It ignores the list's algorithm when comparing a written-back list with the original, and it never checks that a digest entry belongs to the list's algorithm. It should check lists of every algorithm, with the same round-trip and per-line guarantees as before, and it should refuse an entry whose algorithm differs from the list's.

Today the fuzz target reads a list and writes it out again. It compares headers with sameHeader, which covers program, folder, date, recursive, extension and skip size, and compares entries with sameEntry, which always compares the digest arrays. Then, for each entry, it builds a hex string from exactly 16 bytes of e.digest and, for a Digest entry, checks that the entry's line contains that hex. A SHA-256 or SHA-512 list would have only its first 16 bytes checked. A header that lost its algorithm line on rewrite would still pass, because the algorithm is never compared.

I'll add the algorithm to sameHeader. In sameEntry I'll compare algorithm and digest only for Digest entries. Skipped and NotRead entries probably leave those fields at defaults that carry no meaning, and comparing them could flag round trips that are really fine. The hex check should use digestByteLength(e.algorithm) rather than 16. I'll also add a check that every Digest entry's algorithm equals list.header().algorithm, since the parser's takeAlgorithm is meant to hold a list to one algorithm. The opening comment should say this too.

There are edge cases. An MD5 list writes no algorithm line, so a list of this program with no such line has to come back as MD5 on both the original read and the rewrite. An algorithm line with an unknown name is refused, and the reader names that line. The round trip also relies on digestListEntryText writing digestByteLength bytes and on DigestList::append keeping the longer tail. It's probably worth confirming that entry(i) rebuilds the full digest from the pooled storage. The tests should pin down that each algorithm's digest survives a rewrite at its full length and that no list ever mixes algorithms.